The connection test and the agent's regular calls do not take the same route to the Minfos SOAP services. The test calls the generated client's blocking method directly. It shortens the client's timeout by hand and reads success from the client's last error code and message. The agent also installs the SOAP message trace globally as it starts up. Every call, including the connection test, should go through the agent's single SOAP path, using the same credentials, timeout, tracing and fault reporting. That way the test checks what real runs actually do.

At present MinfosApi's constructor calls Minfos::SoapTrace::attach() so that the SOAP library reaches our trace hook. doTestConnection builds a script service, then caps its timeout in milliseconds through clientInterface()->setTimeout, taking the smaller of the client's own timeout and testTimeoutSeconds. It calls getScripts directly and treats the test as passed when lastErrorCode() is zero, lastError() is empty and the response has a GetScripts result. This bypasses the path that the runners use. Tracing, credentials and timeout handling live in one place, and this call never goes through it.

I am changing the test to take the provider's ServiceAccess and lower its timeoutSeconds to testTimeoutSeconds when that is smaller. It then makes the call through Minfos::SoapCall::call, which hands back any fault in a KDSoapMessage. A pass becomes "no fault and a GetScripts result present". I prefer this to keeping the client's own error state because faults are then judged the same way as on every other call. The timeout is also expressed in seconds, as the access carries it, instead of being pushed into the client interface. The test may hold the window's thread in a nested loop, so the cap matters: it must stay no longer than any run's calls. With tracing now part of the call path, the global attach() in the constructor has no purpose and goes away, and the header include switches from soaptrace.h to soapcall.h.

The test fixtures also need updating. The blocking and asynchronous call helpers should go through SoapCall with test credentials. The trace tests should drop their attach(), exercise the switch through send and call, and check that the service password never appears in the log. A large reply should leave only its first 1000 bytes in the log while the saved file holds the whole of it.